The cohort tests run the same study twice: one test compares the CSV strings built in memory with the expected files, and a separate test runs the cohort again to check long.csv through the spool. Neither test checks that the files written to disk match the hand-computed ones. I want a single cohort test that runs the study once and saves the output the way users receive it, twice over. It should compare every saved file byte for byte with the expected folder and check that long.csv holds each patient's rows in order.

Right now `FilesOfTheCohortAreTheHandComputedOnes` calls `RunStudy({kCohort}, {})` with no sink. It compares `SummaryCsv`, `VisitsCsv`, `FlowCsv`, `CohortCsv` and `BandsCsv` against the files under `study_cohort_expected`, then checks that patient b's course keeps 547 days between its first and third radiograph. Further down, `LongRowsGoOutInPatientOrderThroughTheSpool` runs the same cohort a second time with a `LongCsvSpool` sink. It saves twice with `WriteStudyCsvFiles` and walks long.csv against `LongRowPrefix(file, patient, group)` followed by the radiograph number.

The gap is that the five expected files are only ever compared with strings. The path users depend on is `WriteStudyCsvFiles`, and it is tested only for long.csv. If that writer mangled or skipped summary.csv, no test would catch it. Running the cohort twice is also wasteful, because both tests want the same result.

I'll fold the spool test into the cohort test. The study runs once, with `spool.Sink()` passed as the last argument of `RunStudy` and the two arguments before it left at `{}` and `nullptr`, as the spool test already does. I keep the `rejected.empty()` assertion and the 547-day check on the result. Then I save into a `TempFolder` twice and read back each of summary, visits, flow, cohort and bands from the folder, comparing each with its expected twin. I stream the `<< name` so a failure says which file broke. I could keep the string comparisons and add file comparisons next to them, but comparing the saved files covers the string builders anyway, assuming the writer uses them. That needs a quick look in the writer. The separate `StudyCsv` test then has nothing left to check, so it goes, and its comment moves onto the merged test.

On edge cases: saving twice is deliberate. It pins down that the spool is not drained or appended to by a save, so the second long.csv must equal a single pass. The long.csv check first demands the `CsvHeader(kLongCsv)` header at position 0. Then, patient by patient in `result.patients` order, for i from 1 to `radiographs`, each line must start with the prefix plus i. After the last expected line, `getline` must fail, with the stray row printed if it does not. That catches duplicated rows from a double save. The other five files are compared after the second save, so they must also come out the same when written over an existing folder.

The rest is tidying. I'll add `using sinkview::testing::FileContents;` next to the namespace usings and shorten the other call sites in this file to match, in the duplicate-series test and the one-radiograph test. `using namespace std::chrono` is already at the top, so the `std::chrono::sys_days` and `std::chrono::days` qualifiers in the 547-day check can drop. The `sinkview::testing::TempFolder` spelling stays as it is. I should confirm that `<sstream>` is still included, since `std::istringstream` moves into the merged test.

The merged test should pin down three things. First, every file `WriteStudyCsvFiles` saves for the cohort equals the hand-computed file exactly, line endings included. Second, long.csv is the header followed by exactly the sum of the patients' radiographs in rows, in patient order, numbered from 1, and nothing more. Third, a repeated save does not change any of this. The 547-day course assertion and the empty rejected list stay as guards on the run itself.